The switch in is_forbidden_domain_byte packs many case labels onto each line and puts its returns on separate lines. That doesn't match how the rest of the code is formatted, and it makes the forbidden-byte list hard to scan and to review when it changes. Reformat it to the project style, one case label per line, without changing behavior.

Right now is_forbidden_domain_byte groups its switch labels two rows at a time. The list is NUL, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|' and '%'. Each of these returns true. The default case returns true for bytes below 0x20 and for 0x7F. With labels crowded together, a reviewer can't easily see which byte was added or dropped, and it's probably not how a code formatter lays out switches. I'm putting each label on its own line and moving the short return statements onto the same line as their labels. That matches a compact-case formatting style, and I prefer it to splitting the function into a lookup table, which would change more than needed.

Nothing about behavior should change. Every byte that was listed must stay listed, and the default expression must stay the same. A table-driven test over all 256 byte values, comparing against the expected forbidden set, would lock that in. Existing host-parsing tests should pass unchanged.